Test code that reads or writes the game statistics file currently repeats the record layout and scrambling by hand in many places. Each copy unscrambles bytes itself, writes a blank record as raw fill bytes, or even decodes counter offsets manually. If the on-disk format changes, all of these copies must change together, and a missed one fails in confusing ways. Tests should share one way to produce, read and seed statistics records, so the format is defined in a single place.

In this statistics-process test, `RecordIn` opens the file with an ifstream, reads `GAMESTATISTICS::kSize` bytes straight into `gs.bytes`, checks `gcount`, calls `ScrambleStatistics` and returns the record. The concurrency test builds the "eleven" record, scrambles it in place and `pwrite`s the bytes. Other tests do the same thing in slightly different ways: one decodes word offsets by hand, and several seed the file with a raw fill buffer. I plan to add a small shared test-support header. It will provide `StatisticsBytes` to encode records, `StatisticsRecordAt` to decode record k from a byte array and return an optional, and `EmptyStatisticsBytes`/`ReadStatisticsRecord` for the callers that seed or read the file. Each call site then stops knowing about scrambling.

Here, `RecordIn` will read the whole file into a string and ask for record 0. I expect the helper to return nothing when the bytes are too short, and the test should say which file that was. Returning a default record keeps the old soft-failure behaviour. Unlike before, the test now reads the whole file rather than just kSize bytes. Only record 0 matters, so that should be harmless. Callers that require exactly one record, like the exit-step test, keep their own size check. The pwrite keeps writing exactly kSize bytes at offset 0. The existing expectation of `Counters{12, 12, 0, 100}` must still pass, which pins down that the helpers round-trip the format exactly.